Two problems with importing royalty statements. First, a statement line whose units cell is not a whole count, such as "n/a", "—" or "1.5", is thrown away entirely, even though its amount is readable. That money goes missing from the ledger. Such lines should keep their amount, and the import summary should report them separately with their line numbers, the same way it already reports skipped lines. Second, the whole statement file is read into memory before planning begins. Large statements should instead be read as they are planned.

Today planRoyalties takes the whole file as one QString and runs csvRowsChecked over it. It throws an AppError (data) for an unclosed quote and then walks every row. A row whose amount or unit count cannot be read is skipped and recorded in skippedLines, so a statement with "n/a" units loses its money. RoyaltyResult::text formats skipped lines inline: it shows the first five numbers and adds "…" when there are more. The UI action appears to repeat similar formatting of its own.

For units, I am not taking a missing count as 0 and moving on silently, and I am not dropping the line either. The amount is what matters, so the line is imported. Its units come from the digits in the cell, so "1.5" gives 15 and "n/a" gives 0. Digits that do not fit also give 0. The line is then counted in new unclearUnits and unclearUnitLines fields, so the user can check those lines. Skipping stays only for an unreadable amount, and the header comment and the skipped field's comment have to say so. I am moving the list formatting into a static lineList so that text() and the import action share it. text() then adds ", N with unclear units (lines …)", using the singular "line" when there is one.

For memory, I am adding an overload that takes a CSVSheet. In the action this is built from ExchangeFiles::TextFile and read a block at a time. The QString overload stays for callers and tests. Reading the file can now fail partway, so the contract also documents AppError (file) for unreadable or non-UTF-8 files. planSongs gets the same change. The unclosed-quote check presumably moves into the sheet, and that still needs a look. Tests should cover: "n/a" and "1.5" units importing with the right amount, 0 and 15 units, and their line numbers; a bad amount still being skipped; lineList cutting off after five with "…"; the singular versus plural wording; and the sheet path giving the same plan as the text path.